The draw tests for the main window have grown repetitive and slow. Several checks repeat one another: every disabled picture and area box, a click on a button that is already disabled, and a whole separate test with its own setup just to check the calculator's status line. The exit test also claims to close "every window" by using a stray widget that the window never owns. I want the draw tests trimmed to the checks that matter. The calculator's decimal-comma warning should be folded into the existing draw test, and the exit test should state only what it proves.

Right now InputsAreDisabledAndASecondDrawIgnoredDuringADraw checks inside the draw that four pictures (Impostazioni, Impostazioni_bn, Lente, Lente_bn) and five area boxes are disabled. Afterwards it checks the same four pictures again, then PrecisioneTXT and the Calcola button, and finally presses Return in the calculator's x box and expects "3" in VY. A separate test, CalculatorReadsTheExpressionAndWritesTheStatusLine, sets fx to lge(x), opens the Lente window and clicks Command1 with "0,5" and then "1". It expects the decimal-comma warning on StatusBar and then expects it to clear. That second test sets up the fixture and the calculator all over again only to reach behaviour the first test can reach for free once its draw has finished.

The long name lists test the same mechanism many times over. I think one example of each kind is enough to show the rule. Impostazioni_bn stands for a button and Lente for a picture, and PrecisioneTXT stands for the area boxes. After the draw I keep Lente and PrecisioneTXT to show that things come back. Inside the draw, calculate->click() proves nothing. A disabled QPushButton ignores click(), so the line only confirms what isEnabled() already told us. The call that actually tests the guard is calculator->calculate() together with the Return key press, and both of those stay. That is also why the file's opening comment should now list "Calcola" next to the second draw among the things that are refused.

The status-line checks move to the end of the draw test and become a loop over x values using the fixture's own expression. The value "3" gives "3" with an empty status, which replaces the old single check. The value "0,5" must give "0" and "Usare il punto come separatore decimale", and "1" must give "1" and clear the status again. That last step matters because it pins down that the window takes back what it wrote, not just that it writes. I drive the loop through pressKey on x rather than clicking Command1, which also covers the Enter path after a draw. Dropping the explicit calculate->isEnabled() check afterwards is fine, because a working Return in the loop implies the calculator is live again. The old lge(x) case expected "Non definita!" at 0,5. With the fixture's expression the comma value reads as 0, so the expected VY changes to "0". I should make sure that really is how the parser treats "0,5".

The exit test creates a bare QWidget called aboutBox, shows it, and expects exit to hide it. That widget belongs to the test, not to the window. Whatever closes it is a general "close all top-level windows" behaviour, not something tied to this window's dialogs. I'll rename the test ExitClosesTheDialogs and keep only the assertions on the window itself, areaDialog() and valueWindow(). If closing unrelated top-level windows is a promise the program makes, it needs its own check somewhere else. That still needs a look.

With these changes QTimer and <functional> seem to have no users left in this file. duringDraw probably comes from the support header, but I'll confirm it doesn't depend on these includes before removing them.

What the tests should still pin down afterwards is this. Inputs are disabled during a draw while the draw button, speed switch and menus stay usable. Calculator requests during a draw leave VY empty. The inputs come back after the draw. The status line shows the comma warning and then clears it. Exit hides the main window and both of its dialogs. The stop and close test and the Enter/Return drawing tests stay as they are.